The HTTP transport ignores two kinds of libcurl failure. If libcurl's process-wide set-up fails, transports are still created and used on a half-initialised library. If, after a completed exchange, libcurl cannot report the response status or content type, the answer is built from whatever values were left in place. Both cases should become clear errors, in the project's Spanish error messages, so that callers never act on a broken client or an answer whose status is unknown. The set-up should still be tried only once per process.

Today EnsureCurlInitialised runs curl_global_init inside std::call_once and drops its return code, so a failed set-up is invisible and every later transport runs on a libcurl that did not start. In Perform, after the exchange, curl_easy_getinfo is called for CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE with its result ignored. If the status query fails, answer.status keeps the value it had when HttpAnswer was built. If the content-type query fails, contentType stays null and looks the same as "no header sent".

For the set-up, a function-local static const CURLcode holding the result of curl_global_init does the job. C++11 initialises it once and thread-safely, so std::call_once and the <mutex> include can go. Each call then checks the stored code and throws Error with curl_easy_strerror's text. So every transport made after a failure also refuses, not just the first one. Retrying the global init is not an option: libcurl does not expect it to be called again like that, and a once-per-process attempt with a remembered outcome is simpler. For getinfo, a small template GetInfo that throws Error on any non-CURLE_OK result keeps both call sites short and typed. I still need to check how Perform's callers handle an Error thrown at that point, and that the CURL handle and any slists are still freed through their RAII owners when the exception unwinds.

Tests are hard here because both failures come from inside libcurl. At minimum, the normal path should still fill in the status and content type as before. A missing Content-Type header should still give an empty contentType and not an error, because libcurl reports CURLE_OK with a null pointer in that case.